The device-class hook that the main window broadcasts to its windows and services takes a bare byte, even though the code compares it against named device classes such as dcNone. Callers and implementers should be bound to the real device-class type, so invalid values are caught at compile time and the intent is clear.

Today StateListener declares SetDeviceClass with a uint8_t parameter. Every window that shows something by device class overrides it with that signature, and most forward the value to a service; among them are the KompTest wrapper here, the trend form, the data list, the measurement log, calibration, EOL and the flash programmer. The services then compare the value against held values like HeldDeviceClass, and the flash programmer checks it against dcNone. Nothing stops an arbitrary byte from getting through, and the held fields start at a literal 0 rather than a named class. I will switch the base signature and every override to TDeviceClass, have each header include deviceclass.h, and make the held members typed and initialised to dcNone.

Because these are marked override, a window that keeps the old signature would no longer compile. So every listener has to change together, including KompTest's m_komp.SetDeviceClass, which I should check accepts the new type. Anyone that still passes a raw integer needs a cast or a proper value. A test should confirm that the same class sent twice does nothing and that a change does reach the service.